Exporting a browsed log to a file uses a 32-bit key for the log's sequence number. The database row reads for the export use that same width. Log keys that do not fit in 32 bits cannot be carried through to the export reliably. The key should keep its full width from the selection, through the alarm-trend detail export, to the row reads.

In the header, ExportLog holds SeqNo as qint32, and FromAlarm takes its seqNo as qint32. ReadEventListRows also takes a qint32 seqNo, and it reads the event-list rows for kinds 5 to 8 by key and model. If a log's key is wider than 32 bits, it is probably truncated when it is stored, or when it is passed into these calls. The export could then read the wrong rows or none at all. The least disruptive fix is to widen the key to qint64 at each place it is held or passed. That means the struct member, the FromAlarm declaration and definition, and the ReadEventListRows declaration and definition. I widen the key rather than cast at the boundaries, because a cast at a boundary still narrows the value somewhere.

Types stays qint32, because it is a small kind code. The callers that fill SeqNo, including FromSelection and the detail window, need a look to make sure they supply a 64-bit value and do not narrow it first. The SQL parameter binding inside ReadEventListRows also needs to bind the value as 64-bit. A test should take a key above the 32-bit range, pass it through FromAlarm and ReadEventListRows, and check that the value comes out unchanged and that the matching rows are found.